On intraday ('B') series, the first bar of the trading day loses its real volume. After the running totals are turned into per-bar volumes, that opening bar takes the volume of the bar after it. Separately, the busiest-minute query can look back into the previous day's bars. Opening bars should keep their true volume, and the busiest-minute query should stay within the bar's own date, so that volume figures and peaks are correct.

Today DecumulateMinuteVolumes subtracts each bar's older neighbour's running volume when both fall on the same date. It then always overwrites the oldest bar's volume with its newer neighbour's, provided that neighbour is on the same date. The overwrite exists because a request can start partway through a day, and then the oldest bar's running total includes bars that never arrived. But when the oldest bar really is the session's first bar, its running total is already its own volume, and copying the neighbour's value is wrong. The function cannot tell these two cases apart from the series alone. So I'll give it an oldestCut parameter: 1 keeps the substitution, 0 leaves the bar's own volume. The downloader knows which case it has, and it will compute and pass the flag. The header comment needs to describe both meanings.

BusiestMinute walks older bars while MinutesBetween stays within span. Across a date boundary that minute distance is meaningless, so the walk should also stop once a bar's date differs, and the header comment should say "older bars of its date".

Tests should check three things. With 0, the opening bar keeps its volume. With 1, a cut series takes its neighbour's difference. And the busiest minute never picks a bar from the previous day. The existing caller in the tests now passes 1.